The insulation working peak between primary and secondary is understated. Today it counts the bulk's maximum DC, the reflected voltage Vor and the highest output. The drain actually rings up to the clamp voltage, which sits above Vor, so the barrier is sized for less than it really sees. The working peak should use the same clamp voltage the clamp stage settles on: the user's chosen value, the rating route's ratio times Vor, or Vor plus the spike allowance. Then the insulation requirements follow the real stress.

At present Insulate sets conditions.workingPeak_V from c.Vmax plus plan.Vor_V plus the highest output voltage. Vor is only the plateau of the drain waveform. ClampAndStresses already shows the drain goes higher: it sets clamp.V to the chosen Vclamp_V if there is one. Otherwise it uses Multiply(clampRatio, Vor) when vorSource is SwitchRating, or Add(Vor, Vspike). It then rejects any clamp not above Vor. So the barrier's working peak misses the ringing above Vor, and insulation::Require gets conditions that are too mild.

I could read plan.clamp.V in Insulate. That only works if ClampAndStresses runs first, and I would need to check the call order. It also ties insulation to the clamp stage's side effects. Instead I'll pull the three-way choice into one function that takes the plan and the input. Both stages call it, so the rule lives in one place and the two stages cannot drift apart. ClampAndStresses keeps its check that the clamp exceeds Vor and its error message. Insulate needs plan.Vor_V set before it runs, which it already relies on now.

In Insulate, a chosen clamp at or below Vor is not rejected, so the working peak would simply use that value. The clamp stage still throws for it later, assuming it runs. A test should fix the working peak at Vmax + clamp + highest output for each of the three routes. It should check that an explicit Vclamp_V overrides the ratio even on the SwitchRating route. It should also check that clamp.V and the value used in the working peak agree.